The tool views (conjunction, animation, catalogue, search) are tied directly to the application's document class and main window. Because of this they cannot be built or reused apart from the full application shell. They should rely only on a narrower document interface and a workspace abstraction kept in the UI layer. The goal is to make the tools independent of the app and shell layers.

At present, CConjonctionView includes app/CDocView.h. It forward-declares CZarnDoc and CMainFrame, takes a CZarnDoc& in its constructor and in the static open(), and keeps m_doc as a CZarnDoc&. Its implementation reaches the main window through m_doc.frame() to get the program colours. That couples a tool view to the concrete document and frame classes. The sibling views (CChercherView, CCatalogueView, CAnimationView) have the same coupling. CCatalogueView even calls CConstellationsWindow::showMap itself. My plan is to move CDocView under ui/. Each view will then take a DocumentHost& and a CWorkspace& instead.

In this header only the include path, the forward declarations, the constructor and open() signatures, and the m_doc member type change. The mode enum and the chart and sky members stay the same. In the .cpp file, I include ui/DocumentHost.h and ui/CWorkspace.h. I also include charts/DisplayOptions.h and time/CInstant.h explicitly, probably because CZarnDoc.h used to bring them in indirectly. The colour lambda switches to m_doc.workspace(). DocumentHost must keep sky(), instant() and RemoveView(). CWorkspace must still work with openToolFrame. A build of the tool views without the app layer linked in would confirm the decoupling. I still need to check that the conjunction and opposition modes behave as before.